On Windows, writing a file atomically fails when the target's name is already near the folder's name-length limit. The temporary file is named after the target plus an extra suffix, so it overflows the limit first. Any name that fits in a folder should be writable.

Right now WriteFileAtomic builds its temporary file by appending ".tmp-" and a random hex suffix to the full target path. For an ordinary name that is fine. For a name that already sits at the component limit, the temporary name ends up longer than the limit, so creating it fails even though the final name would be accepted. I want the temporary file to stay in the same folder, so the final move stays on one volume, but its name should not depend on the target's length. So I find where the last path component starts by scanning back to the last separator with IsSeparator. I keep the directory part and give the file a short, fixed-length name of ".korvel-" plus the hex digits. Because that name is short and fixed, anything that fits in the folder also fits while it is being written.

Edge cases: a bare name with no separator gives nameStart 0, which leaves the folder part empty. Either slash style should count as a separator. The retry loop and the random suffix stay as they are. The test writes a name of 251 'a's plus ".csv" into dir and reads it back, and checks that the write succeeds and the content is "x".